When a grey picture comes in from another program, it is taken in as a 32-bit true-colour picture. It should arrive as an 8-bit picture whose table is the 256 greys in order. Palette pictures and colour pictures should keep arriving as they do now. This matters because a grey picture should remain a table-based 8-bit picture. It should not become four times larger, and it should not lose its grey character on the way in.

Right now PackedDibFromImage treats only Format_Indexed8, Format_Mono and Format_MonoLSB as indexed. It converts those to Indexed8 and writes 8 bits per pixel with the image's own colour table. Everything else, Format_Grayscale8 and Format_Grayscale16 included, is converted to RGB32 and written at 32 bits with no table. A grey source therefore becomes a true-colour packed bitmap.

I want to mark Grayscale8 and Grayscale16 as grey and count them as indexed, so bits becomes 8. I convert them to Grayscale8 rather than Indexed8. In Grayscale8 each byte already is the grey level, so it can serve directly as an index into a table where entry i is the grey (i, i, i). Converting to Indexed8 would leave the table and the index order to Qt's conversion, and I would rather not depend on that. A Grayscale8 image reports colorCount() as 0, so entries must be forced to 256 for grey sources. Each table entry is built with qRgb(i, i, i) instead of image.color(i), and the header fields at offsets 32 and 36 then carry 256. Grayscale16 is reduced to 8 bits by the conversion, which is acceptable for a palette picture. The row-copying code later in the function probably copies the 8-bit bytes as it does for Indexed8. I still need to confirm that it reads from the converted image and does not branch on format in a way that skips Grayscale8.

A test should hand over a Grayscale8 ramp and a Grayscale16 image. It should check that the result is an 8-bit packed bitmap with 256 table entries, that entry i is the grey (i, i, i), and that each pixel byte equals the source grey level. It should also check that indexed and colour sources still come out as before.